FileDB::open has grown long. Its append branch, which handles "a" and "a+", carries its own fstat, header check, stream juggling and version test inline in the middle of the function, so the main open path is hard to follow and review. I would like the append handling pulled into a clearly named piece of its own, declared beside dropStream with a short note on what it does. Behaviour must stay exactly as it is. An empty file still gets a header, and an existing file is still accepted only when it carries a version 2 header.

Today, when open sees an append mode, it fstats the stream. If fstat fails, it logs twice, once with the descriptor and once with the path, and returns the unset Result. An empty file goes to writeHeader. Otherwise it needs a readable stream for check_header_version. With "a+" that is stream_ itself, which checks into *readers_. With plain "a" it fopens the path for reading and checks into a scratch ReaderImpl, then closes that extra stream. A failed check, or a version other than FILEDB_VERSION_2, calls dropStream and returns the failure. Only after all of that does it set RESULT_OK. The non-append path, check_header_version on stream_ followed by dropStream on failure, sits right after this block and is hard to see past it.

I'll move the block into a private member that takes a single bool saying whether stream_ can be read. The caller computes it as m == "a+", so the mode string does not travel with it. Passing the whole mode would also work, but the bool names the one fact the helper actually depends on. The helper builds its own Result and returns it, and open simply returns what it gets. The "a+" versus "a" choice of reader stays the same: *readers_ when checking stream_, scratch otherwise. I also keep the fclose only for the separate stream, and the early return when fopen fails. In that case errno is recorded and nothing is dropped, as before.

Edge cases to preserve: the fstat failure path still returns without dropStream, a zero-size file still returns writeHeader's result, and a legacy-version file is still refused with the "bad version id" log. The header needs the declaration next to dropStream. Nothing else should have to change, though any place that mirrors open's logic is probably worth a glance.

Tests should pin the behaviour down. Opening an empty file with "a" and with "a+" writes a header. An existing version 2 file opens OK in both modes. A legacy-version file fails in both modes and leaves no open stream. A file with a corrupt header fails. In "a" mode, the version check must not disturb the readers attached to stream_.